Every glyph selection builds a full cache key, which copies the font's face string, even when the glyph is already cached and only needs a lookup. Text rendering selects glyphs constantly, so this cost is paid on the hot path. A lookup should work straight from the font's description and the character without copying anything. Hashing and matching must stay exactly as they are today.

Right now `Font::selectGlyph` constructs a `GlyphKey{desc_, ch}` before calling `cache_.find(key)`. That copies `desc_`, including the `std::u16string` face, on every call, even on a hit. The copy is only needed when `insert` stores a new record. `hashGlyphKey` also reads everything through the key, so it cannot hash a description and character that live apart.

My plan is to turn the map into a heterogeneous one. I split the hash into a `(FontDesc, character)` overload and keep the `GlyphKey` form as a thin wrapper, so the documented FNV folding and the existing hash test stay unchanged. A private reference-holding key type plus `is_transparent` hash and equality functors let `map_.find` accept it. I considered a separate lookup table, but that would duplicate state, so I rejected it. Transparent `unordered_map::find` needs C++20, so the build flags probably need a check. The equality has to compare both character and desc, in both argument orders. The `GlyphKey` form of `find` is kept for existing callers. `selectGlyph` then builds a key only when it inserts. Tests should confirm that both forms of `find` hit the same record and that the hash values stay as they are.